The captions on this form are hard-coded Russian strings: the "Данные" and "Результат" labels and the "Вычислить", "Показать" and "Стоп" buttons. They go straight to the controls, so translation tooling cannot see them, and the form cannot be shown in any other language. The other forms in the project are getting the same treatment, and this one should follow. Its fixed captions should be picked up for translation and appear in the user's language when a translation is loaded. Russian stays the source text and the default.

Form1 derives from ui::Form and gives each control its caption as a plain string literal in the member initializer. A literal like that is invisible to lupdate and is never looked up at runtime, so no translation can reach these captions. Only some strings are words meant for people. "Данные", "Результат", "Вычислить", "Показать" and "Стоп" need translating. The object names such as "Label7", symbols such as "V0" and "X", numeric defaults such as "18", and placeholder text such as "Text5" and "Text6" are not words to translate and should stay as they are.

ui::Form is probably not a QObject, or at least I should not rely on it having a Q_OBJECT with tr() in this scope. So I'll add Q_DECLARE_TR_FUNCTIONS(Form1), which gives the class a static tr() keyed by the context "Form1". That macro needs the QCoreApplication include. The other forms are doing the same thing right now, so using one pattern keeps the translation contexts predictable. Several of them also name their class Form1 and will share that context, which is fine as long as identical source strings get the same translation. I'll write the calls as Form1::tr(...) inside the in-class initializers. That is explicit, and lupdate reads it reliably. The calls run while members are constructed. That is too early for a translator installed after the form exists, so a translator has to be in place before Form1 is built. That ordering in startup still needs a look. This form also does not update its captions if the language changes while it is running.

The C++ comment that quotes "Показать" is a comment and not a displayed string, so I'll leave it. The captions may also be set again at runtime in the form's source file, and that also needs a look. A test should check that, with no translator loaded, each caption still reads exactly as before. It should also check that, with a test translator loaded for the "Form1" context, the label and button texts come back translated.